Every test file carries its own copy of the same fakes and file helpers: a prompter that records what it shows, a fixed locale, a recording launcher, and small write/read file functions. The copies drift and make each suite longer than its assertions. The tests should share one set of these fakes. While doing so, the suites should lose tests that only repeat what another test already pins down, so each behaviour is checked once and is easy to find. Coverage of message texts and of the message queue must stay intact.

This suite defines a private RecordingPrompter in an anonymous namespace. It appends each shown text to a list and always answers Ok. The startup, radio-data and ini tests have their own copies of similar helpers, so I am moving all of them into one shared test-support header under the mx::test namespace. Here I include that header and use test::TestPrompter in place of the local class. I still read prompter.shown for the empty check, so the shared prompter has to keep that member. It also needs a texts() accessor that returns the shown strings as a QStringList, because the messenger comparison uses it.

Two messenger tests cover overlapping ground. queueShowsInOrderAndEmpties pushes two strings through Messenger. queueDropsBeyondCapacity fills a bare MessageQueue past MessageQueue::Capacity. I am merging them into one. It queues Capacity + 50 numbered strings through the messenger and builds the expected list from the first Capacity numbers. Then it checks that showQueued presents exactly those, in order, and that pending() ends up empty. That pins ordering, the drop-beyond-capacity rule and draining together, through the path users actually hit. I lose the direct count() check on the bare queue, but the shown list's length covers it. The first showQueued on an empty queue must still show nothing.

languageIndex only fetched "expected" in order to compare it, so QTEST does the same job in one line. I am also dropping the modelDisplayName test from this file. Before that, I need to look at whether the model-name mapping is still checked somewhere else, so the MX806 to MX-806TR rule keeps coverage.